Some Open dialogs offer several file filters, and the caller needs to know which filter the user picked, for example to decide how to read the file. Today the prompt interface only returns the path. The test double must also support this, so tests can script the chosen filter.

The prompt interface gains a second open-dialog call that reports the index of the filter the user picked, or -1 when that cannot be told. The Qt prompt finds the index by splitting the filter string on ";;". This file is the scripted test prompt. It already records every dialog in `dialogs` and hands out paths from the `files` queue through `NextFile`. Because it overrides the pure virtual methods, it has to implement the new one, or it stops compiling.

I'm adding a `filterChoices` queue next to the other answer queues. The new method records the dialog the same way `GetOpenFileName` does. If `pnFilter` is non-null, it stores the front choice and pops it, or stores -1 when the queue is empty. That matches the Qt prompt's "cannot be told" value. The path still comes from `NextFile`, so a cancelled dialog still works. A test should check that a scripted index reaches the caller, that an empty queue gives -1, and that a null `pnFilter` does not consume a choice.